When a large LAS file or a COPC file is read in parts, each part loses the typed extra-bytes fields that the whole-file reader shows. Each part also measures GPS time from its own first point, so the same item gets a different name and zero in different parts. The parts should list the same items as the whole file, in the same order: the LAS fields, GPS time, then each extra-bytes field. All parts should share one GPS time reference, so that the values and the item name agree from part to part.

Today the LasRecords constructor builds `plain` as only the first `h.headerSize` bytes of the head. It writes the point format into byte 104, sets the offset to points to `headerSize` and the variable-length record count to 0. Each batch of records is then placed behind that header and passed through `fmemopen` to `LasReader::read`. That reader sees no variable-length records, so it finds no extra-bytes descriptors and makes no items for those bytes. It also decides the GPS base on its own each time: the floor of the first point's GPS time. Two parts of one file therefore give "GPS time (s after X)" with different X.

For the extras, I walk the variable-length records from `headerSize` and append to `plain` only those with user ID "LASF_Spec" and record ID 4. Each record has a 54-byte header, with the payload length as a u16 at offset 20. I then set the offset to points to `plain.size()` and the count to the number kept. I don't copy every variable-length record, because the LASzip and COPC ones describe the file, not the uncompressed records I hand over, and they could confuse the reader. The walk must stay inside `head` and before `offsetToPoints`. It stops on a record that would run past that point and does nothing unless `offsetToPoints <= head.size()`. The 1.4 extended-record fields at 235 and 243 stay zeroed as they are now.

That guard only helps if the head actually reaches the points. Callers that read a fixed `kHeaderBytes` would keep no descriptors at all. So I add `headOf`: it reads the header, takes the u32 offset to points at byte 96, and rereads up to that offset when it is beyond what was read. It does this only while the offset is no more than the file size and no more than 16 MiB (`kMostRecords`), so a wild offset can't force a huge read. Which callers should switch to `headOf` still needs a look.

For GPS time, `read` passes a `double *gpsReference` through to `LasReader::read`. If it holds a finite value, that value is the base. Otherwise the base is computed from the first point as before and written back, so the first part sets the base for the rest. I also add `itemNames()` so tile code can know the item list without decoding any points. The fuzz harness should check that `itemNames().size()` equals `d.items.size()` for uncompressed inputs. A test should also check that two record ranges of one file, read with a shared reference, get the same GPS base and item name.